The settings-reading helpers in this header use "Stored" names (StoredLanguage, ReadStoredLanguage, ReadStoredGeometry, ReadStoredMaximized, ReadStoredGPSMode). That reads as if the values were persisted some other way than the INI settings, and it clashes with names elsewhere. Give them names that make plain they read the settings file, with no change in behaviour.

Today the header declares an enum StoredLanguage (Missing, Russian, English) and the readers ReadStoredLanguage, ReadStoredGeometry, ReadStoredMaximized and ReadStoredGPSMode. Each reads an INI key: Config/LangId, FormMain/Width and the related keys, FormMain/Maximized and Config/GPSMode. The "Stored" prefix says nothing about the source. It may also be confused with the comm-port routine, which I am renaming to ApplyDefaultCommSettings because it applies defaults, not stored values. I am swapping the prefix for "Settings" in the enum and in all four readers, and I am leaving CountStart and the status-height reader alone. This is a pure rename. Signatures, defaults and the documented rules (exactly "Rus" means Russian, a first character of "1" or "Y") stay as they are.

The definitions, the form's FormCreate switch and geometry lambda, and the test calls all have to follow the new names. I am keeping the test slot names such as storedLanguage and storedGeometry. Their data rows and expected values stay the same, so the existing tests should pass unchanged and confirm that behaviour is identical. I will grep for any other callers of the old names before building.